When a pasted block of rates runs past the last match, the refusal points at whatever field on the overflowing line happens to be checked first, and that check is repeated for every field. The refusal should name the line itself, reported at its first field, because the whole line falls below the last match and no single cell is to blame.

Right now readPastedRates walks each field of a line. Inside that loop it checks whether match + line >= kMatchCount, and if so it refuses with BelowLastMatch, that field's index, and the text as pasted. That test depends only on the line, never on the field, so it does not belong in the per-field loop. In practice it fires on field 0, but only because of where it sits. A line that is too far down should be refused as a whole, at field 0 with the line's first entry. I'll move the check to just after the empty-line check and before the loop. It then reports field 0 and fields->front(), which is safe because the line is already known to be non-empty.

One thing the move keeps is that BelowLastMatch comes before RightOfAwayColumn. A line that is both too low and too wide reports the row problem. The old code also gave the row problem first, because it fired on field 0 before any column check could run. I should check that any other code depending on this order is still fine. Tests should cover two cases. First, pasting past the last match refuses at field 0 with the first value, even when that value has a trailing '%'. Second, a too-low line that also overflows the columns reports BelowLastMatch.